Loading an RGBA PNG whose image data is split over several IDAT chunks costs one more heap buffer than it needs to. The payloads are copied into a fresh buffer just to inflate them, and only afterwards is the alpha plane allocated, even though that plane sits empty the whole time. On large images this means an extra allocation and memory traffic for no benefit. The decoded result, the errors raised for malformed or invalid streams, and the behaviour when the module's zlib is replaced must all stay exactly as they are.

Today `inflate_scanlines` gets the IDAT payloads, and when there is more than one it asks `join` to copy them into a new heap block owned by `Joined::storage`. When a copy is made it then empties the `objects` list, sizes the output bytearray to `expected`, and inflates into it. `load_png` allocates the `filters` bytearray and, for four channels, the `width * height` alpha bytearray only after that returns. So for a multi-chunk RGBA image the compressed copy is its own allocation, freed just before the alpha plane of comparable or larger size is created.

The alpha plane is not written until reconstruction, which runs after inflation. It can therefore hold the joined compressed stream while inflation runs, as long as it is large enough, and then be overwritten. For that to work the alpha buffer has to exist before inflation. So `inflate_scanlines` needs to be given the alpha size and has to create and return both bytearrays together. I'll return a small pair holding the scanlines and the alpha (None for RGB), and `load_png` will take its alpha from there instead of allocating it. I'm not trying to reuse the scanline buffer for this: inflation writes into it, so the input can't live there too.

`join` gets an optional scratch span. When there are several views and their total fits in the scratch, it copies there. Otherwise it falls back to its own allocation as it does now. The single-view case still returns the view as is. That case is why releasing the payload objects must stay conditional on there being more than one view: the single view points into one of those objects. I'll pull the total out into a helper so the early "this length can't come from this stream" rejection can be decided before anything is joined. That path joins without scratch, since it allocates no output. The ordering changes a little: the objects are now released after the two bytearrays exist rather than before the scanline allocation. The copy itself no longer needs its own block when it fits.

Some edge cases need care. The Unsure fallback builds a bytes object from `joined.bytes` for the host's zlib. That still reads from the alpha buffer, which is untouched at that point, so it is fine. The slow path, taken when the module's zlib has been replaced or the payloads are not all bytes, must also hand back an alpha bytearray (or None), or `load_png` would fail. Error returns carry a null scanlines ref. `load_png` checks both members, and an allocation failure of either bytearray has to return empty too. The alpha size is only computed when `channels == 4` and `expected` exists, which keeps the existing guarantee that both dimensions are non-negative and the product fits.

In `load_png` the old combined check on filters and alpha becomes a check on filters alone. `scanlines` and `alpha` become references into the returned pair, so the rest of reconstruction reads the same names. Nothing downstream should notice a difference, because the alpha bytes are fully written during reconstruction as before. That assumes every pixel's alpha is written, which I should confirm in the reconstruction loop, since the buffer now starts with compressed data rather than uninitialised memory.

Tests should cover an RGBA image split across several IDAT chunks where the compressed total is smaller than `width * height`, so the scratch path is taken, and one where it is larger, such as a tiny noisy image, so the fallback allocation is used. Both must decode to the same pixels as a single-chunk version. RGB with multiple chunks, a single-chunk RGBA image, truncated or corrupt streams with both the "Malformed PNG image data" and zlib error outcomes, and a replaced module zlib all need to behave as before.